Saving a message with clean-up throws away far too much. Every file in the message folder, and in every sub-folder below it, whose name lacks ".bmp" is deleted, apart from the message's own image copies, so a user's unrelated notes or documents disappear. Copying a message into a slot likewise removes every file at the top of the destination. A clean save should remove only stale files of the kinds a save writes and leave everything else, sub-folders included, untouched. The message file name should also be defined in one place, not repeated in several files.

Right now the save transaction decides for itself what the clean-up removes. DeleteNonBitmapFiles hands off to CollectNonBitmapFiles, which walks the folder recursively. It skips the staging folder, any name containing ".bmp" in any case, and the keep list at the top level, and it queues every other file or link as a path relative to the folder. DeleteEveryFile queues every file or link directly in the folder. Commit then puts m_removals into the leaving side of the CommitRecord. It rejects the commit when a staged entry is not a plain file or when a folder stands in a target's place, and it appends the message file to arriving last, so it lands in one rename over the old one.

The fault is the rule itself: "not a bitmap" is the wrong test for "left over from an earlier save". I would rather not add more filter parameters to this class. The caller knows which kinds a save or a copy writes, so it should decide. I am replacing both collectors with RemoveAtCommit, which takes plain names directly in the folder. m_removals becomes a list of names instead of relative paths, which means sub-folders are never touched. The document builds the list with SavedFilesIn, and the copy code probably works out its own list.

Some edge cases need care. RemoveAtCommit replaces the list rather than adding to it. If the folder cannot be listed, the caller should fail the save instead of committing with no clean-up. Links still go as links and are never followed. A name that is both queued for removal and staged is still handled as before, and the message file is still taken out of leaving and put last. The hard-coded "1.VRX" should come from one shared MessageFileName(), which MessageFolder.h can probably provide since this file already includes it. The duplicate constants in the document and the file dialog should go.

Tests should pin down several things. A clean save keeps unrelated files and everything in sub-folders. It removes stale files of the saved kinds. The message file still arrives last, and a failed commit leaves the folder as it was. The copy tests need the new destination-kind argument, and their fixture names may need adjusting to the new rules.